When several new units answer a search with the same address (for example all at the factory default), the tool treats each one as separately reachable. It then tests them even though a connection to that address reaches whichever unit happens to answer. The tool should recognise devices that answered one search at the same address and record how many others share it. It should leave them untested, and tell the user and the report why and how to fix it.

Today a search gives every answering device its own record keyed by serial, along with its contactAddress. Nothing compares addresses across records. Two factory-fresh units at one IP look like two independent, testable devices, and a connection test against that IP is ambiguous. I want a pass after the search, next to MarkDevicesOutsideLocalNetworks, that counts records per contact address. It writes into each record the number of other devices with that same address. It has to overwrite whatever mark a record already carries, because the set can be re-marked. An empty address belongs to nobody and always gets 0.

The search only keeps plain dotted quads, so comparing text is enough. I don't need to parse the address, but I do trim surrounding blanks so "x " matches "x" and a lone space counts as empty. Once the mark exists, the search logs each shared device. The devices page adds a notice grouped by address that explains how to give each unit its own address, and mentions when the shared network-settings command would hit several of them. The menu entry for assigning an address probably needs enabling for shared devices too. The report formats carry the count and a "shared address" skip reason.

The unit test should cover a table of cases: all distinct; one pair among three; a triple plus a loner; two separate pairs; empty addresses; the whitespace case; and a single device. Every record should start with a stale mark of 7, so the test proves the pass replaces it. Iterating the set in serial order then gives the expected vector of counts.